Several tests put a gtest EXPECT_ macro directly as the body of an unbraced if. This trips compiler warnings about ambiguous else or dangling else, or a style check, once the macro expands. I want these guarded assertions braced across the test files so the build stays warning-clean and the intent reads plainly.

In VLANTagsMaskFieldsAndStopAtTheMaximum, the check that getVLANProtocolId(0) returns 0x88A8 runs only when maximum is greater than 1. It is written as a bare if whose body is an EXPECT_EQ. EXPECT_EQ expands to a switch/if construct with its own else branch, so an unbraced if around it can draw a dangling-else warning, depending on the compiler. Where warnings are treated as errors, that can break the test build. The same pattern shows up in the frame classification, stream, ICMPv4 decoder and trigger tests, so I'm fixing all of them together rather than only this one.

I could restructure the conditions or use a GTEST_SKIP-style path. But wrapping each body in braces is the smallest edit, and it keeps the assertions, their conditions and their messages exactly as they are. Nothing about what is tested changes. The tests should still pass, and a build with the relevant warning enabled should be clean. It may be worth grepping for other unbraced EXPECT_ or ASSERT_ bodies I haven't caught.